When a Distribution Parameter box refuses a value, the message reads "(Q< 0)" or "(R< 0)". But a value of 0 is refused too, so the stated reason does not match the rule. The message should say "<= 0", so that a user entering 0 sees why it was turned down.

DistributionRefusals pairs the two boxes, lf.DTt(0) and lf.DTt(1), with the text of their refusal, the title and a typed value. The tests elsewhere enter a Q of 0 and an R of 0 and expect a refusal, so a value of 0 is turned away. Yet the text reads "Sorry, Data Incorrect! (Q< 0)" and "(R< 0)", which does not cover 0. The fix is to change the text to "(Q<= 0)" and "(R<= 0)" so it matches the rule. The compact spacing, "Q<=" with no space, follows the existing strings. The title strings and the typed values "2" and "5" stay the same.

This is only text, so I leave the check itself alone. The other refusal messages are getting the same kind of explicit reason, so this fits the wider work. The calculate test cases for "Q of 0" and "R of 0" have to expect the new text. The display-menu check for law 1 with a Q of 0 needs the same, although it spells the text "Q <= 0" with a space. Probably that comes from a different code path, and it still needs a look.